The partial-paint test does not follow the project's formatting style. One call is wrapped across two lines even though it fits on one. One assertion with its failure message runs past the line-length limit. Reformat the test so the formatter leaves it unchanged and formatting checks stay quiet, with no change in what it does.

MatchesAFullPaintAfterEveryEdit makes a series of edits to a dialog and calls SaveUndoInfo after each. It then paints the changed area into the kept surface with PaintArea, paints the whole dialog into a fresh surface with PaintDialog, and asserts with kxtest::SamePixels that the two match. The failure message names the step and the action. That logic is fine. Two lines break the layout the formatter expects. The default branch splits the CreateChild(kTypeText, …) call and its ->SetText("new text") across two lines, although together they fit within the limit. The ASSERT_TRUE line with its streamed message is too long.

I join the CreateChild and SetText call into one line. I break the assertion before the << so the message continues on an indented next line. Nothing else in the test changes: no tokens, no order of steps, and the same message text. Another file is getting the same kind of reflow, so I keep this one consistent with it. No new test is needed. The existing test only has to compile and pass as before, and a later formatter run should report no changes for this file.